The test that checks every register report form in both orientations only asserts on text boxes. When a layout looks wrong, nobody can see what the page actually looks like. I want an opt-in way for the test run to save a picture of each form's first page, per orientation, to a folder I choose, so layouts can be reviewed by eye.

The test in RecReports walks the pages of each form in vertical and horizontal orientation. On each page it checks that the text runs from textRuns stay inside the page and do not overlap each other. The recording can already be rendered, since prn::playPage draws a PageRecording onto a QPainter and prn::imagePage makes an image sized to the page geometry. So I can render inside the existing loop, on the first page only, and only when the RB_SCREENSHOT_DIR environment variable is set. Normal runs then stay unchanged and write no files.

The painter has to finish before saving, so I scope it in its own block. Each file name is built from c.dialog plus one character taken from the first setup string, when there is one, plus "_vertical" or "_horizontal". I still need to check that this character tells the setup variants apart. I scale the images to a width of 1400 to keep them manageable. The text-walking helpers in the printing code are being tidied up alongside this, and the assertions should behave exactly as before.